The rule that the ring has one slot more than the highest index stored in data.ini is written out by hand in several places, as is the check for a valid slot index. The two drift apart easily: the slot menu has its own index check, and the drop handler repeats the comparison inline. Each rule should be stated once and shared by every caller, so they cannot disagree.

In this file, allocateSlotTable sizes slotTable as settings.programs cast to size_t plus one, both on the normal path and after a bad_alloc has reset programs to the default. The other commands compute the same count themselves: the delete path and addSlots with its rollback and loadSlots call, while the drop handler's bounds test repeats the index comparison. The slot menu also keeps a private isSlotIndex in an anonymous namespace. I am moving that predicate here as a plain function that reads settings.programs, so the drop code can call it too. The count goes into a slotCount(Settings) helper in the settings code, and both assignments here use it.

This keeps behaviour the same. The MAX_PROGRAMS clamp still happens before the table is sized, and the fallback still sizes from the default Settings. The slot table's header probably needs to declare isSlotIndex, which is worth checking. Tests should pin the table size to programs plus one after normal allocation, after clamping and after the bad_alloc fallback, and isSlotIndex should hold for 0 and programs but not for -1 or programs+1.